Some short functions in this file are written on one line while others span several. The code should be in one consistent layout that matches the project's formatting rules, so reformatting runs leave it unchanged and diffs stay focused on real changes.

In this file, File, SetProgramBaseName and ProgramFile keep their bodies on the same line as their signatures. The neighbouring functions, such as Home, ProgramBaseName and WritablePath, already put their braces on their own lines. Other files in the project show the same split: one-line bodies in the Cp1251 helpers, TObject::ClassName, Abort and ExceptionMessage. Long lines also get wrapped differently from place to place. All of this probably comes from formatter settings that allow short functions on a single line. The fix is to apply one layout where every free function body sits on its own lines. That means changing the formatter configuration and rerunning it over the whole project. Editing by hand would miss cases and drift again later.

Behaviour must not change. File still joins Home(), a slash and the relative path. ProgramFile still builds its path from ProgramBaseName() plus the extension. SetProgramBaseName still assigns to BaseNameOverride(). No test needs to pin this down beyond the existing suite still building and passing. A useful check is that running the formatter a second time changes nothing.